On Windows, when the in-process driver checks after a plug-in call that the recorders saw everything written to standard output, a mismatch failure never shows up. The report is written while the output captures are still active, so it is swallowed. Mismatches should be reported visibly on the real streams, and the captured console text and message-box parsing must stay correct.

Right now `Captured` creates two `OutputCapture`s, one for stdout and one for stderr, and then the `EndCall` guard, which holds references to them. Locals are destroyed in reverse order, so `~EndCall` runs while both captures are still redirecting the streams. Its `EXPECT_EQ` on `told_output_` against the captured text reports its failure into stdout or stderr, and that text gets captured instead of reaching the console. The very check meant to catch writes that slip past the recorders therefore hides its own message.

The fix is to end both captures before any expectation fires. Keeping separate locals and relying on declaration order would be fragile, so I will move ownership into `EndCall`. It holds each capture in a `std::optional` built in place, takes stdout and stderr first, resets both, and only then runs the comparison. The stderr text is saved into a string before the reset, because the message-box parsing through `Parse_Box` needs it afterwards. `End_Call` on the timeline still runs last. A test should make the plug-in write to stdout by a path the recorders miss and confirm the failure message appears on the real output. The recorder table in the other file, which no longer redirects `fputs`, probably needs a look to make sure it matches this check.